When sign-in fails, the prompt's choice between "server unreachable" and "wrong account or password" depends on a broad range of client error codes. Client-side failures such as a broken TLS handshake then get the unreachable message. The unreachable wording should appear only when the server truly could not be reached. Every other refusal should keep the wrong-account-or-password text.

Today verify_administrator treats any refused.code from 2000 up to, but not including, 3000 as "unreachable" and shows app::kUnreachableText. That range is every client-side error, and not all of them mean the server was never reached. A TLS failure on connect also lands in that band. It then tells the user the server is down when it actually answered and refused the connection. The real cause is that the decision is made with a numeric range instead of a list of the codes that truly mean no contact.

I want db::Error to answer this itself, next to connection_lost. It should be true only for CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. I prefer this to reusing connection_lost, because that one also covers broken TLS, which I want to keep under the account/password wording here. The comment at the call site needs updating to match. A test should check that each listed code gives the unreachable text, and that a TLS error or a server-side code like access denied gives the account/password prompt.